Users cannot choose whether chat lines get time stamps. Without them, the chat window and its log give no way to tell when something was said. The User Information dialog already holds personal preferences such as beeping on private messages, so it should also offer a checkbox with a keyboard accelerator to turn time stamps on chat lines on or off. The setting should load from and save back to the user's settings like the other options.

The User Information dialog takes a UserInfoForm. It fills its line edits and the beep_ checkbox from that form and lays them out as a form layout, then the checkbox, then the OK/Cancel box with the Advanced button. form() rebuilds the struct from those widgets in declaration order, ending with beep_->isChecked(). I'll add a second checkbox, "Time &stamps on chat lines", set from form.timestamps and placed right under the beep box. It should be built in the initializer list between beep_ and advanced_button_ so that the construction order matches the member order in the header, where I'm declaring timestamps_ and a timestampsBox() accessor for tests.

Since form() uses brace initialization, the new bool has to come after beepOnPrivate in the UserInfoForm struct. I still need to check that the struct gains that field in that position. I also need to check that the code that loads and saves settings fills it and stores it, and that chat output actually stamps lines from it. The line-stamping helper being tested elsewhere suggests that part is in progress. The "s" accelerator needs a check against the other mnemonics in the dialog. A dialog test should cover two things: timestampsBox() starts with the value from the form, and toggling it changes what form() returns, with the other fields unchanged.